When an examinee is deleted, the second typing of their paper sheet stays behind in the database. If the code is later given to someone else, that person starts with the previous person's second entry. Deleting an examinee should remove it in the same commit as the rest.

Today removeWithAnswerRow runs everything in one transaction. It deletes the first examinee row with the code, then the first Answer1 row, then every Administration row for the code, and commits. The new schema step adds a SecondEntry table keyed by Code, but nothing removes those rows. An orphaned second typing would reappear for a reused code and skew any later comparison. I'm adding a prepared m_deleteSecondEntry that deletes all rows for the code, run and finished right after the administrations and inside the same transaction. I prefer this to cleaning up in the second-entry store, because the header promises all of an examinee's history goes in one commit. The unique index means at most one row is removed.

The success result still depends only on examinees plus answers. A leftover second entry alone should not count as a successful delete. The header comment needs updating. A test should start a second typing, delete the examinee, and check that no state remains. It should also cover a database upgraded from version 1.